The grid class carries thin pass-through queries that answer whether the tree is shown, how wide the tree indent is, how many data rows there are, whether a row is the current one, and whether the grid is in row-per-record mode. The tree and rows helper objects already own that state. Call sites across the tree area, record moving, key and mouse handling, and row counting use these duplicate answers. I want each caller to ask the object that owns the answer, so there is one source of truth. Tree display, expand clicks, drag and drop, scrolling and keyboard behaviour must stay exactly as they are.

Right now the tree-area code decides everything through grid-level questions. IsTreeColumn, Paint, PaintUnderEditor, EditorClick, Key, CheckTreeExpandClick and SetCurrentNodeExpanded all start by calling TreeDisplay(). DrawOfRow bounds the data row with DataRowCount() and takes the indent from TreeIndentWidth(). Paint decides the current row with IsCurrentRow(). The expand paths restore the top row only when RowPerRecordMode() is true. The grid already holds FTree and FRows, and those objects own these facts. The wrappers add a second route to the same state, and readers have to look through the grid to learn where the truth lives.

I'll route every call to the owner. TreeDisplay() becomes FTree->Shown() and TreeIndentWidth() becomes FTree->IndentWidth(). DataRowCount(), IsCurrentRow() and RowPerRecordMode() become FRows->DataRowCount(), FRows->IsCurrentRow() and FRows->PerRecord(). First I need to confirm that each grid wrapper forwards to exactly that helper call with no extra condition. If TreeDisplay() also checked something like an active data link, I would have to carry that check into the call sites. I need to look at each wrapper before I switch. I'm not keeping the wrappers and just calling them more consistently, because the point is to stop the grid from speaking for its helpers. Once nothing calls the wrappers, they can probably go.

The same substitution is needed outside this file. The record-moving code uses these queries in StartRecordMoving, DefaultDropPos, VisibleDataRows and RecordMovingScroll. KeyDown, KeyPress, MouseDown, MouseMove and the wheel handlers use them in key and mouse handling. UpdateRowCount, VisibleDataRowCount, UpdateActive, RecordHasNumber and IndicatorImageOf use them in row counting and drawing. I'll change all of them together so no caller is left on the old route. The wheel handlers and UpdateRowCount/UpdateActive branch to FRowPerRecord on the per-record flag. That branch has to keep exactly the same condition, or scrolling breaks.

In DrawCell I'll guard the tree-area call with FTree->Shown(). DrawOfRow already returns 0 when IsTreeColumn fails, and IsTreeColumn tests the same flag. The new guard therefore changes no output: when the tree is hidden, the left edge stays at rect.Left either way. It only skips the call and makes clear that data cells get an indent only while a tree is displayed.

Several edge cases need to keep behaving. DrawOfRow must still return 0 for rows where dataRow is negative or at or beyond the data row count. CheckTreeExpandClick must still refuse a rowIndex at or past the count. PaintUnderEditor picks the memtable's current row in per-record mode and the link's active record otherwise, and it must keep doing so. EditorClick must still accept clicks only between indent - kTreeLevelWidth and indent. KeyPress must still swallow '*', '+' and '-' only while the tree is shown, and let them through otherwise.

A test should pin down that output with the tree shown and with it hidden is unchanged. With a tree shown, the first visible column gets the indent. A click inside the expand zone toggles the node, and in per-record mode the top row stays put. The '+', '-' and '*' keys expand and collapse. With the tree hidden, cells get no indent, those clicks fall through, and the keys reach normal handling. In row-per-record mode, the wheel, Home/End-style moves to the first and last rows shown, and the drop positions while dragging records should behave exactly as before in both modes.